The fuzzer keeps a scratch file in the temp directory. It is made with mkstemp and never deleted, so every run leaves another "pades-fuzz-XXXXXX" file behind. Repeated runs slowly fill the temp directory. The file should be removed when the run ends.

Today scratchFile() holds a function-local static path. A lambda fills it in: it builds a template under temp_directory_path(), calls mkstemp, closes the descriptor, and hands back the path. Nothing ever unlinks that file, so each fuzzing session leaves one behind. libFuzzer ends a run with exit(), and exit() runs the destructors of static objects. So if the path belongs to a static object whose destructor removes the file, cleanup comes for free, with no atexit hook and no change to the fuzz entry point.

I'll wrap the mkstemp logic in a small ScratchFile class. It is non-copyable, so a copy's destructor can't delete the file early. Its destructor calls std::filesystem::remove with an error_code, so a file that is already gone doesn't throw during exit. scratchFile() keeps its signature and returns a reference to the path held by a static ScratchFile, so callers stay untouched. A crash or abort won't run the destructor, and that is fine. A check is that the file is gone after a normal run.